The lenient date entry is too narrow, and sometimes wrong. ISO input is refused once it carries fractional seconds, a "Z" or a UTC offset, or single-digit months and days. Long dates are refused. So is a time in the clock the locale does not use, such as "14:30" where AM/PM is the norm. An AM/PM time typed with an ordinary space fails because ICU expects a no-break space. Worse, an impossible date like February 30 is silently rolled into March. Input should accept all of these, refuse dates that do not exist, and help texts should be able to show users the accepted forms.

Today parseDateLenient trims the text, handles "now", "today", "yesterday" and "tomorrow", and then tries five fixed ISO patterns through parsePattern, which is strict and reads the text as local time. After that, under the mutex, it tries the cached style formatters: short and medium, with and without a time. Those formatters get setLenient(true). In ICU that makes the calendar lenient as well, which is why "2024-02-30" style input ends up in March instead of being refused. The ICU time patterns also carry U+202F or U+00A0 before the AM/PM marker, and nobody types those.

For ISO I want a small hand-written parser, parseIso, and not a longer list of ICU patterns. The variants multiply quickly: T or blank, optional seconds, a fraction with dot or comma, Z, and offsets with or without a colon. A pattern list would not express them cleanly. More importantly, a stated offset fixes the moment no matter what the user's zone is, and parsePattern always means local time. Requiring exactly four year digits and one or two digits for month, day and hour keeps the parser honest. Hours above 23, minutes above 59 and seconds above 59 are refused. The fraction takes at most nine digits. When there is an offset I compute epoch seconds directly with Hinnant's days_from_civil. That path must check the date itself: month 1 to 12, day at least 1, and for days past 28 the date must fall before the first of the next month. Without an offset I hand the parts to dateFromComponents and add the fraction. I still need to look at whether dateFromComponents refuses impossible dates, because that path relies on it.

For the locale forms I keep the ICU formatters lenient about blanks, case and digit counts. I turn calendar leniency back off with setCalendarLenient(false) in both formatter and patternFormatter. After trimming, I normalize the input by turning the two no-break spaces into plain blanks. Then I build a cached list of composite patterns in Impl. For each date style (short, medium, long) and each time style (short, medium), the list holds the date pattern plus a blank plus the time pattern, the same with the time converted to the other clock, and the locale's own joined date-time pattern. All of them have plain blanks. The clock conversion, otherClock, drops 'a' and maps h, K and k to H for 12-hour patterns. For 24-hour patterns it maps H and k to h and appends " a". It leaves quoted literals alone and trims stray blanks. The cache is filled lazily and needs the mutex held, like formatter.

These patterns run last, after the existing style formatters, so current behaviour keeps priority. Every candidate must still match the whole text through parseWhole.

Help texts need to tell users what works, so I add lenientDateExamples(Date). It returns three ISO renderings, then each composite pattern formatted with the sample, then the short, medium and long dates alone. Everything has plain blanks and duplicates are dropped. It copies the pattern list under the lock and formats outside it. The header comment for parseDateLenient must be rewritten to describe the wider grammar and the refusal of impossible dates.

Tests should pin down several things. February 30 and April 31 must be refused, both plain and with an offset. "…T12:00:00Z" and "+02:00" versus "+0200" must give exact epoch values regardless of the zone. Fractions must survive, and 24:00 must be refused. In an en_US locale a 24-hour time and an ordinary-space "PM" time must both be accepted, and a long date like "March 5, 2024" must parse. Finally, every string from lenientDateExamples should parse back to the sample, to the precision that form carries.